The unit tests put Chinese text straight into string literals, such as table rows for blank-line removal, trimming, fragment cleaning, file-name sanitizing and regex matching. The code under test works on GBK bytes, but what those literals turn into depends on how the compiler encodes narrow strings. Under a UTF-8 build the tests feed the wrong bytes, and positions and lengths stop meaning what they claim. I want every non-ASCII literal in the tests to be GBK, whatever the build's character set, while the tables stay readable as Chinese text.

Today a row like the "a line of tabs and blanks goes" case or `{"中 ", "中"}` in `TrimBlanks` takes its bytes from the compiler's execution character set. The functions under test assume GBK. Lead bytes are followed by a second byte, `\xA1\xA1` counts as the full-width space, and `\x81\x5C` must not be read as a backslash. The regex test says so outright: byte positions are taken in the GBK subject. Its expected positions (4 for "第1章ab", 13 for "第22章XY") only hold if "前言" is four bytes, which is true of GBK and not of UTF-8. So the tests are correct only when the build happens to encode narrow literals as GBK. Under another setting they either fail or, worse, pass while exercising UTF-8 bytes that the real input never contains.

A few fixes come to mind. Pinning the execution charset with a compiler flag ties the test build to one toolchain's option and hides the dependency. Spelling every Chinese string as hex escapes, as the raw-byte rows already do, makes tables like `CleanFragment` unreadable. The approach I prefer is a small user-defined literal suffix, kept in a header under text/, that turns the source text into GBK `Text`. Each row still reads as Chinese, and the conversion is visible at the exact place where it matters. I tag only the literals that contain non-ASCII characters. Pure ASCII rows are the same in either encoding, so they stay as they are.

Some edge cases need care. Rows built from explicit bytes (`"\xA1\xA1x"`, `"\x81\x20"`, `"a \x81"`, the `\x81\x5C`/`\x81\x7C` file-name cases) must stay untagged, because they are deliberately raw GBK, or deliberately broken GBK, and must not go through any conversion. Where a literal is split across adjacent pieces, as in the search-page builder, the suffix applies to the whole concatenated literal, so one tag is enough. In the regex table the pattern `\\u4e2d` is ASCII, but the subject "文中" and the expected result "文-" are not, so only the subject and the expected side get tagged. Likewise "a\"x\"b-" stays plain. The tagged value also has to compare cleanly against `Text` in `EXPECT_EQ`, be usable in `+` chains, and fill `Text` fields in aggregate rows. I still need to check how the helper's return type fits each of those uses.

The header has to be included in every test file that has Chinese literals. That covers the text-cleaning tests, the search-page reader tests, the regex object tests and the window-controls tests, where control names like "超级列表框2" and cell text like "已下载" are also Chinese. Production code probably needs no change, since it already expects GBK. This is about making the tests feed it what it expects.

The existing tables are already the assertions. Once they carry real GBK bytes, the byte positions in the regex test, the lead-byte handling in `TrimBlanks` and the Chinese title in `SanitizeFileName` really check GBK behaviour. A small direct test of the suffix itself would be worth having too, for example that a single Chinese character comes out as two bytes and that ASCII passes through unchanged, so that a broken conversion cannot quietly make every other test wrong.